The command-line tests each build their own shell command to start the tool. Every test file repeats the same steps: point the settings folder at the test's folder, capture standard error and decode the exit status. The tests should share one way of running the tool, so that a fix or change to it happens in one place.

Right now CliConvertTest::run builds a shell string itself. It sets XDG_CONFIG_HOME to the test folder's "config", quotes VESTRA_CLI_PATH and appends the arguments unquoted, redirects stderr to a file in the folder, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. The write-fault tests do the same but also set LD_PRELOAD and the shim's variables before the tool path. I plan to move all of this into a shared helper in the test support code. The helper takes the folder, the tool path, the arguments, and an optional prefix of extra environment assignments. This is better than copying the code into each file again, because the quoting and the status decoding stay in one place.

Outcome becomes an alias for the shared result type. That way the existing test bodies that read status and errors compile without edits. The helper must keep the exact behaviour the tests rely on: the settings go under the test's folder and never the user's own file, and stderr is read back as bytes. A convert test's assertions on status and messages should pass unchanged. That is the check that the behaviour has been preserved.